The shop's lesson before the island's second level asks the player to open the massage deck's card and then buy the deck. Two players can never finish it. One already bought the deck, for instance in the shop before replaying the first level. The other has too little cash for it. Either one waits for a step she cannot take, so the "done" sign never comes down and she cannot leave for the level. Steps the player cannot take should be passed over. A player who can afford the deck should still be held until she buys it.

Today the test's `ReachShop` builds a new player with the resort's levels before the last record passed and then saves the profile. It always gives her `kCash` and leaves every station at its starting level. That is enough for the leave tests, but it cannot produce the two players the lesson gets wrong: one whose massage deck is already bought, and one who cannot pay for it. So the fixture needs a way to set cash and station levels before `SaveProfiles`. The shop probably builds its state from the saved profile, so changing them after reaching the shop would probably be too late.

I'll give `ReachShop` two more parameters, `cash` and a map from station name to level. Both go after `levels` and default to `kCash` and an empty map, so every existing caller behaves exactly as before. The levels are applied through the resort state's `SetStationLevel` on the resort the player is at. The added includes are `<map>` for that map and `<filesystem>` for the test below.

The real cause is in the shop's lesson handling: its waits stand until the player takes the step, whether or not she can. I still need to look at how the shop decides what blocks and when the sign comes down. There should be a check that makes a step the player cannot take count as passed.

The test is table-driven, with one row per road, because the setup is identical. The first row has the deck at level 1 with 681 cash, where the deck is at its top level. The second has the deck at 0 with `kDeck - 1` cash, one short of the deck's 100. The third has the deck at 0 with 681 cash, the road the lesson expects. Each row must be a fresh player, so I remove the profiles file under the test folder and call `StartRun` again. Otherwise the previous row's purchase or progress would leak into the next. I also assert `GetTutorialName()` is `shop_tutorial_island2`, so a row can't pass just because no lesson ran at all.

The short-cash row needs care. The card step is one she can take. So once the wait is `kWaitClickItem`, the test clicks the massage card, gets the `UpgradeStationMenu` popup, and closes it. Only the purchase should then be passed over. The row with the deck already bought clicks nothing: both steps have to give way on their own.

To observe the result, a `Sign` helper ticks until the hud's "done" button exists and sits at y 640, meaning the sign is down. It returns that button, or null when the limit runs out. For the two rows the lesson must let through, the sign has to come within 1200 ticks. For the expected road it must not come, and `IsTutorialBlocking()` must hold. After buying the deck for 100 the sign must come within 600 ticks. Every row then checks the lesson no longer blocks, clicks "done", expects a `LevelStartMenu`, and `EndRun` returns 0. That pins down both halves: no dead end when a step can't be taken, and no early release when it can.